The RS232 download sources are wrapped inconsistently. Constructor signatures, log calls and make_unique calls break at a narrower width than the rest of the project uses, so the layout looks uneven and every touch produces noisy reflow. Please bring the cluster download file, and its siblings in the RS232 download and bootloader protocol code, in line with the project's formatter settings. Behaviour must not change.

In the cluster file the TDownloadRS232Cluster constructor spreads its parameters over three lines even though pageSize and init fit next to pageAnzahl. In Erstellung, the log->Write(Format(...)) call and the Pages.push_back(std::make_unique<TDownloadRS232Page>(...)) call break their arguments in the middle of the list. That is the kind of wrapping a narrower column limit produces. The sibling sources have the same pattern: the matching header declarations, the cluster pool's push_back, the bootloader protocol's Befehl constants and its one-line switch cases, and the test file. So I will reformat them all with the formatter at the configured width rather than hand-edit single spots, which would drift again.

Every edit here is whitespace only. Argument order, the format string, the casts and the page address computation stay exactly as they are. I also have to make sure the header declaration and the definition keep the same parameter types. No new test is needed. The existing Rs232Download tests should pass unchanged, because they pin the frame bytes and the EEPROM contents.